Keyboard and screen-reader users get no readout in the status panel's message line. When the page map has keyboard focus, the focused page's details should appear there. The symbol the focused grid byte belongs to should also appear, like "Symbol: main + 0x12". Today that information only shows as a mouse hint window, or not at all.

The status panel header declares labels and their full texts for RAM, changed rows, checksum, signature, boot, collision and the follow note. Each message label is registered with the status layout under Role::Message, paired with a string that keeps the unelided text. Nothing carries a page hint or a symbol note. The page map is getting a focus page with a one-line hint text, and the grid is getting a focused-address signal. Both need somewhere in the message line to land. I want two more message-role labels, lblPage and lblSymbol, each with its own stored text, and setters SetPageNote and SetSymbolNote in the style of SetFollowNote. Reusing the follow-note label would be simpler, but each new note would overwrite the others.

Empty text means the note is hidden. The new labels start hidden with the rest. They register before lblMessage, so the follow note stays last. Focus moves often, so SetSymbolNote returns early when the text has not changed and skips a relayout. The main window connects focusPageChanged to SetPageNote and the grid's focused-address signal to ShowFocusedSymbol. The test controls need lblPage and lblSymbol by object name. A test should check that each note shows and hides, and that an unchanged symbol text does not relayout.